The window's cursors are looked up in the cursor theme one at a time, each the first time it is shown. On Wayland that means the theme, files and all, is searched once for the arrow and again later for the hand, and the second search happens in the middle of use, typically when the pointer first moves onto something clickable. The theme should be consulted once, for both cursors together, the first time any cursor is shown. Behaviour should otherwise stay the same: a cursor the theme lacks still falls back to the default, with a note on stderr naming which one.

Right now `Window::showCursor` calls `loadedCursor`, which keeps an array of two `std::optional<SDL_Cursor*>` slots and fills a slot the first time that cursor is asked for. Filling it goes through `systemCursor(window, id)`. On the Wayland driver that first calls `waylandThemeHasCursor(window, id)`, which looks up a single cursor in the theme. So the theme is consulted separately for the arrow and for the hand, and the hand's lookup is deferred until the pointer first needs it. That is the cost I want to remove: the theme's work is done twice, and the second round lands at an arbitrary moment during interaction rather than up front.

The code suggests a simpler fix, which is to keep the per-slot optionals and have `loadedCursor` fill both slots whenever either is empty. But the expensive part is the theme lookup, not `SDL_CreateSystemCursor`, and calling a per-id check twice would still search the theme twice. So I'm making the check answer for a set of cursors at once. I'll have a fixed table, `systemCursorIds`, with the arrow then the hand, matching the index `showCursor` already uses: hand is 1 and everything else is 0. `showableCursors` asks the Wayland side, through a new `waylandThemeHasCursors(window, systemCursorIds)`, which of them the theme has. On any other driver, or with no Wayland support built in, it reports them all as showable. That helper belongs in the Wayland code elsewhere, and the old single-id function probably goes away there. I still need to check its callers.

`systemCursors` then walks the table. For a cursor that isn't showable it prints the same theme note as before, with "hand" or "arrow" named, and leaves the slot null. Otherwise it calls `SDL_CreateSystemCursor`. If that fails, the message now names the cursor too, since a single failure report no longer tells you which one it was. Since loading is all-or-nothing, the member becomes one `std::optional<std::array<SDL_Cursor*, 2>>`. That type change needs matching edits in the header, including dropping the `loadedCursor` declaration. `showCursor` fills the member on first need and indexes into it. A null slot still falls back to `SDL_GetDefaultCursor()`.

For the destructor, if the cursors were never loaded, `value_or` gives an array of nulls. Individual slots can also be null after a failed or skipped load. Both cases rely on `SDL_FreeCursor` accepting null, which the old code already relied on. One more detail is that `showCursor` returns early when the requested cursor equals `shownCursor_`. If that member starts out equal to the arrow, the first arrow request never loads anything, and the load happens on the first hand request instead. That matches the comment's promise that the window keeps the cursor it opened with until then. I'll reword the comment to say both cursors load the first time either one is shown.

The result vector from `showableCursors` must have one entry per id. The Wayland helper has to keep that contract, or `showable[i]` reads past the end. I'll size the non-Wayland result from `systemCursorIds.size()`, and I'll check that the Wayland implementation does the same.

A test should pin down that the theme is consulted once however many cursor switches follow. It should check that a theme missing only the hand still yields a working arrow and prints the hand note exactly once. It should check that switching back and forth reuses the loaded cursors. Finally, it should check that destroying a window that never showed a cursor frees nothing and doesn't crash.